The filter-window spec, with its three edit boxes (a byte-limited one, a plain one and a multi-line one), is copied into both the toolkit keys tests and the Qt GBK filter tests. The copies can drift apart. Both suites should build the window from one shared definition, so the same window is always tested.

Today this test file defines kFilterWin and FilterWindowSpec itself, and the Qt filter test file carries a second, identical FilterWindowSpec under the constant name kWin. Both give the window the name "FilterWindow" and the caption "过滤窗口". Both build the same three Edit controls: 姓名框 with maxBytes 10, the plain 普通框, and the multiline, vscroll 意见框. The testwindow namespace in common/test_window.h already holds shared specs such as AuxWindowSpec, so the spec and its name belong there. The function needs inline, or a header included by several tests would break the one-definition rule.

In this file I replace the local definitions with using declarations for testwindow::FilterWindowSpec and testwindow::kFilterWin. That way EditFilterTest and the tests after it compile with no other edits. The Qt file keeps its local name kWin as an alias of testwindow::kFilterWin, so its call sites stay the same too. This file probably already includes the header for AuxWindowSpec, but I should check. The existing tests should pass unchanged, because the window they get is identical.